Two test files each define their own private helper that snapshots a folder. One is the window stop tests and the other is the CLI interruption and lock tests. The helper records every file under the folder by relative path, with its bytes, and marks subdirectories. The two copies are nearly identical, so a fix or change to one can quietly miss the other, and the next test that needs "the folder is unchanged" would add a third copy. I want a single shared way for tests to capture and compare a folder's contents. Test behaviour and assertions should stay exactly as they are.

Today the window stop test file has an anonymous-namespace Snapshot(folder). It walks recursive_directory_iterator, keys each entry by its path relative to the folder, and stores the file bytes through testkit::ReadFileBytes, or "<dir>" for anything that is not a regular file. The CLI test file has the same function, calling the unqualified ReadFileBytes through its using-declaration. Both files include <filesystem> and <map> only for this helper. The tests compare snapshots taken before and after a stop or close, and sometimes compare two folders, to prove that an older run is left byte-identical.

Because this is plainly testkit material, the natural home is next to ReadFileBytes and PathExists in the testkit temp_dir unit, as testkit::SnapshotFolder, with the same map type and the same "<dir>" marker. Keeping the map's shape unchanged means every QCOMPARE and EXPECT_EQ on snapshots keeps its meaning, including size checks like kPictures + 2u. I could instead put the helper in a separate header just for these two suites. But other tests probably want it too, and temp_dir already holds the whole-file helpers. The header will need to declare the function and include <map> and <string>. That still needs a look, since the header is where callers get it.

The behaviour must stay identical. Relative paths stay as relative() produces them. Directories still count as entries, which the CLI size assertion depends on. Symlinks and other non-regular entries still become "<dir>" if is_regular_file is false. In both test files I replace each call with the qualified name and drop the now-unused <filesystem> and <map> includes. I keep <atomic>, <chrono> and <thread>. The existing tests pin the behaviour down: if the shared helper diverged, the byte-identical and staging-leftover assertions would change results.